The test helper that writes CUPS raster files always writes a compressed stream. Job-flow tests sometimes need an uncompressed raster, where every row sits at a known offset. They need a way to ask for that while existing callers keep compressed output unchanged.

Right now WriteRaster opens the output with cupsRasterOpen in CUPS_RASTER_WRITE_COMPRESSED mode unconditionally. That is fine for checking decoded dots, but in an uncompressed stream every row lands at a predictable offset. Some job tests probably want to locate or alter specific bytes in the file, and compression makes that hard. I'll add a trailing bool compressed parameter defaulting to true, and choose between CUPS_RASTER_WRITE_COMPRESSED and CUPS_RASTER_WRITE based on it. Because the default is true, every existing call site keeps compiling and behaving as before. I prefer this over a second function because the rest of the write loop is identical in both modes. The header comment should say what the flag is for.

The default belongs only on the declaration, not repeated in the definition. Separately, BaseHeader divides by hres and vres when computing PageSize. A test building a header with zero resolution would crash on that division, so I'll guard it and use 0 in that case. The new job tests, such as the ones that take a Job::Run with compressed=false, should check that quilldot decodes uncompressed input just as it does compressed input.